The closed combo box squeezes long items by stepping the font's stretch down until the longest item fits, but that narrowing logic is private to the combo-box width code. Other places that need the same "narrow the letters until the text fits, but not past readable" behaviour cannot reuse it. The behaviour should be shared, with no visible change for combo boxes.

Right now `fitClosedBox` copies the normal font and steps its stretch from 100 down in steps of 5. It stops as soon as `longestItemWidth` with that font fits within `textRoom(box)`, and never goes below `kNarrowestStretch` (70). If nothing fits, it keeps the narrowest font, and the item is clipped in the closed box. I want this loop moved into a reusable helper, `narrowedToFit`, in platform/NarrowedFont.h. It takes the starting font, the available width, and a callback that measures the content for a candidate font. A callback instead of a string list keeps the helper general, because here "width" means the widest of all items, not one string.

The helper has to keep the same steps, the same lower bound, and the same fall-back to the narrowest font when nothing fits. The readability comment and the constant move with it, so I drop them here. A note by `fitClosedBox` keeps the clipping explanation. Tests should check three cases: text that fits at 100 stays at 100, a case that needs some narrowing stops at the first fitting step, and too-long content ends at the floor stretch.